Operators cannot tell what the VPN client is busy with. When a control request seems to hang, nothing shows which command is running, for how long, how many are waiting behind it, or whether the NetBird service is up, how long it has run and how often it was restarted. A read-only `/activity` endpoint under the app's VPN API should report this. Separately, the local data directory should be closed to other local users, since it holds the client's configuration and logs.

Today `enqueue_command` takes only a `std::function<void()>`, and `m_command_queue` holds bare functions. `command_worker_loop` pops one under `m_queue_mutex` and runs it, but it records nothing about that job. So there is nothing an endpoint could report. I will have every caller pass a short name such as "up" or "debug bundle" and store it with the job. When the worker takes a job, it sets `m_running_command` and `m_running_since` under the same mutex. After `job()` returns, it takes the lock again and resets the name. A reader that holds `m_queue_mutex` then sees a consistent name, start time and queue length. Every call site changes with this, including `dispatch_command` and `dispatch_job`, which must carry the name through. The service start time and restart count stay on the event loop, so I can read them there without a lock.

I register `/activity` with the same `false` flag as `/iperf/server/status`. I also make `build_activity_json` static, so its output can be tested from a plain struct. Tests should check the JSON both with and without a running command, and that the running name is cleared once a job finishes.

`ensure_data_dir` creates the directory and throws if that fails, but it leaves the permissions as the process creates them. NetBird makes its daemon socket writable by everyone, so this directory is what keeps other users away from the client. I remove all group and others bits, and I skip the call when none are set. If that call fails, I only log a warning rather than throw, because the directory is usable and the client should still start. A test should confirm that no group or others bits remain after `ensure_data_dir` runs.